The meter's alarm panel says "In range" as soon as it opens, before any measurement block has been checked, which misleads the user. It should show "Waiting for data" until the first block has been checked, then "In range" or "Out of range". The panel should also show the unit the limits are compared in, bracketed (e.g. "[µT]"), next to the limits.

Right now setFlagNotification is a plain TESVANA_SETTER. Its only state is m_FlagNotification, which starts as false, so "no block checked yet" and "checked and in range" look the same. I'm adding m_Checked. The range check calls the setter for every block, so the first call is where m_Checked becomes true and CheckedChanged fires. That has to happen before the early return on an unchanged value, because the first block is often in range and won't change the flag. StatusText is derived from both values and shares the CheckedChanged notify. That means a flip of the flag also has to emit CheckedChanged, or the text won't refresh. UnitText uses DisplayAlarmUnitsChanged. It returns an empty string when CUnitsToQString gives blank text, probably for UNKNOWN, so the page never shows a bare "[]".

The compass has a similar problem. l_PulseClearCompas sets m_ClearCompas true and back to false in one call, so no QML binding ever sees it. I'm turning it into l_SetCompasCleared(bool): it sets true on a zero or NaN magnitude and on data-set clear, and false once a real field arrives. Tests should check that the panel starts in "Waiting for data" and moves to "Out of range" after an out-of-range block. They should check that UnitText brackets the display units. They should check that a zero-field block leaves ClearCompas true until a nonzero block arrives, with exactly two change signals.